The test for the embedded picture lists hard-codes the expected picture sizes: 562×162 for the IL strips and 18×160 for the ILM masks. The renderer and the panel code each keep their own copies of the same geometry. The test should take its expected sizes from the one shared definition of the meter geometry, so the figures cannot drift apart between the code and its tests.

Today the kLists table in this test hard-codes the width and height each list's pictures must have: 562 and 162 for IL, 18 and 160 for ILM. The renderer works out the same numbers from its own constants: frame count, frame pitch, step count and rows per step. The panel and test code also repeat sizes such as 738×217. Other files are already moving these into a shared meter_layout.h with a meterlayout namespace, and the renderer is switching to use it. This test should follow, so I include that header and use meterlayout::kStripWidth, kStripHeight, kMaskWidth and kMaskHeight in the table.

I could keep the literals as an independent check. But the renderer now gets its sizes from the same header, so literals here would only duplicate it and could drift. The per-entry data (index, key, colour) stays as it is. The test still needs to pin down that every embedded picture matches these dimensions exactly.